In FieldOf, the text columns of the Normal-mode sort table (columns 0, 1, 2 and 5) are each written on one line that is too long for the project's formatting rules. These lines should be reformatted to fit the limit. Sorting must not change.

In Normal mode, FieldOf returns an SSortField for each column. Columns 0, 1, 2 and 5 pair EKey::Text with a lambda that returns a CTextField reference to the entry's new name, name, extension or path. Columns 3 and 4 return only EKey::Unsigned or EKey::Signed, and any other column gets an empty field. Each text case holds the key and the full lambda on one line, and those lines run past the column limit. The formatter would probably reject them or rewrap them on its next pass.

I could pull the four lambdas out into named accessors or a small helper to shorten the lines. That adds indirection for something purely cosmetic, so I will only break each return after EKey::Text and put the lambda on a continuation line aligned inside the braces, as the formatter lays it out. Behaviour stays identical. The existing sort tests should pass unchanged, and the formatting check should come back clean for this function.